An unattended Full Operation, run headless with a hex file, returns exit status 0 whenever the last report was "done", and that is all it checks. It still succeeds when the result file could not be written, when an ending was left silent, or when a signal stopped the run. Scripts need an exit status that reflects all of these. A run stopped by a signal should say so and exit with a signal-style status.

Today BatchExitStatus takes only the last report id and returns 0 when it equals 306, otherwise 1. That is too narrow. A run can report success and still have failed to write the result file, or leave a pending silent ending. It can also be interrupted by a signal. None of these reach the caller's exit code. I am widening the function to take the whole Session. A stop reason other than a closed window maps to a signal exit status. Otherwise success needs kFullOperationDone, an empty silentEnding, no resultFileFailed and no stop. I considered adding more int parameters, but they would multiply, and the session already carries all of this state.

The headless runner calls it with the session, so these tests must change their calls from r.state().lastReportId to r.s(). The tests should pin down two things. A clean unattended run still exits 0. A run whose flash stays non-blank exits 1. Further cases probably still need tests: a failed result file, and each stop reason, including a closed window, which is not a signal exit.